The generated instruments sound thin and static. Drum hits and one-shots such as the bell, stab and impact are cut short and end with an audible step instead of dying away. The held bass and pluck notes freeze into a single repeating period that buzzes. The pad and lead loops never change in tone, and the lead's highest notes carry harmonics above what the players can reproduce. Everything also sits dead centre in the stereo field. I want natural tails, held notes that keep moving, clean high lead notes and some stereo width, while mono playback stays balanced.

Right now `oneShot` fades every sample in over 16 frames and out over a fixed 64 frames. The drums are rendered into short buffers: 0.5 s for the kick, 0.35 s for the snare, 0.12 s for the closed hat, and so on. Many of them are still clearly audible at the end, so the 64-frame fade acts as a cut. `pluckedCycle` renders `cycles` periods of C-4 and then loops the last single period, whose spectrum is frozen. `detunedSaws` builds one loop at a fixed brightness, and the lead uses a single sample with 26 harmonics for every note. All samples play centred.

For the one-shots I lengthen the buffers, roughly doubling most of them, and make the fade-out proportional: `std::max<size_t>(64, size / 10)`. A longer fixed fade would either be negligible on the crash or eat most of the closed hat. A tenth of the length lands where the drums have decayed by around 45 dB, so the tail eases into silence. I also shorten the kick body's decay from 0.16 to 0.13 so it doesn't boom across the longer buffer. Very short sounds still get at least 64 frames.

For the plucked tones I keep the decaying attack but replace the one-period loop with a loop of `loopPeriods` periods. The sine table grows to `kPeriod * loopPeriods`. Voice one steps through it at `i * loopPeriods`, one C-4 period per `kPeriod` frames. A quieter second voice steps at `i * (loopPeriods + 1)`, so it gains exactly one period over the loop, a few cents sharp. Both phases return to their loop-start values at the loop boundary, so the loop is seamless without crossfading. Inside the loop the brightness also breathes by a sine whose period is one loop, so it too wraps cleanly. I do the phase products in `int64_t` to stay clear of any overflow as the loop and harmonic count grow. The loop start becomes `x.size() - table`. The table is a multiple of 16, so the 16-frame spectrum recomputation stays aligned with it. Bass and pluck get new loop lengths and somewhat brighter settings to match.

For `detunedSaws` I render a dark and a bright version and crossfade them with `0.5 - 0.5 cos` over the loop. That gives a filter sweep that starts and ends at the dark end, again seamless. Real filtering per tick isn't available to a sample-based player, so baking the sweep in is the only option. The pad moves to a 512-period loop with oscillators at 510, 512 and 514, so its beating is slower.

The lead becomes two samples built from the same saws. The full one has 36 harmonics and the other only 16. Notes from index 72 (C-6) upward map to the second, which keeps high notes under the players' Nyquist frequency. The other instruments gain a small helper that sets the first sample's panning. I spread the hats, crash, pluck and bell off centre and leave the kick, snare, bass and lead in the middle. Since the show mixes to mono, panning must not shift balance there. That depends on how the players pan, and the comment should state the assumption.

The samples get much larger, so I still need to check them against the XM writer's limits and the song's size budget. A test should pin down that each looped sample's first loop frame continues smoothly from its last, and that the lead's note map switches at C-6. Rendering the module with both players and checking that a one-shot's final tick is near silence would confirm the tails no longer click.